Two places that list registry entries, one for a key's value names and one for its subkey names, each carry their own copy of the same enumeration loop. The loop reads each index into a fixed buffer, stops at the end of the list, throws on any other error, and collects the names. The copies already differ, for example in buffer size, and a fix to one can easily miss the other. I want one shared way to enumerate names. The results and the error messages seen by callers must stay the same.

Today `RegistrySession::values` and `appendKeysBelow` each loop from index 0 upward. On each pass they fill a char buffer, call `RegEnumValueA` or `RegEnumKeyExA` with the length in and out, break on `ERROR_NO_MORE_ITEMS`, pass any other non-success code to `fail` with a message built from `store_.shown(...)`, and append `QString::fromLocal8Bit(name, int(length))`. The only differences are which Win32 call is made, the message text, and the buffer: 16384 chars for values and 256 for keys. That is the duplication I want gone.

I'll write a small file-local template that takes the per-entry call as a callable with the signature (index, buffer, length pointer) and takes the failure message as a QString. It returns the QStringList. Each caller passes a lambda that captures the open `Key k` by reference and forwards to the right `RegEnum*A` function, keeping the trailing nullptrs it uses now. A template parameter rather than `std::function` keeps the call direct. A function pointer plus a flag would be clumsier, because the two APIs are called through different lambdas anyway. The helper's loop has no exit other than `ERROR_NO_MORE_ITEMS` or `fail`. That is correct only if `fail` always throws, and it does throw `HiveError` at its end. The message is now built eagerly in each caller, which the current code does only on error. That costs a little but gives the same text.

For the buffer I'll use a single 16384-char array for both. It fits the longest value name, and key names are shorter, so it is at least as large as either current buffer. Resetting `length` to `sizeof name` on every pass has to stay inside the loop, because the API overwrites it. The one possible behavioural difference is that a key name which no longer fits in 256 bytes could now succeed where it used to come back as an error. That is probably only reachable with multibyte local code pages, and it is an improvement rather than a regression. The recursion in `appendKeysBelow` still builds child paths from the collected names afterwards, so the enumeration handle is not held across the recursive call any differently than before.

A test should check that values and subkeys of a populated key come back in enumeration order with their exact names. It should also check that an empty key yields an empty list and that a non-ASCII name round-trips through the local 8-bit conversion. If a failure can be provoked, it should check that the thrown message still reads "cannot list the values of …" or "cannot list the keys of …".